Adding a large set of files is slower than it needs to be. Each file is opened and checked one after another before anything is written, and that checking is most of the work. When the archive's write settings allow several threads, this check should use them too. The outcome must not change, though: the same files are added or skipped, and warnings about missing files or bad names still appear in the same order as the files.

Today `prepare` walks the list of source files in one loop. For each file it checks for interruption, validates the member name, opens the host file, compares device and inode, takes size, mtime and sparseness from the open file, reads a few head bytes to classify it, and emits warnings straight to `progress` as it goes. Opening files dominates, so a large add spends most of its time serially in this loop even when `WriteSettings::threads` is above one.

I'll move the per-file work into a standalone `check` that fills a `Candidate` and a warning string instead of reporting it, and returns whether the file is kept. `prepare` then takes the thread count. It hands out indices through an atomic counter to helper threads plus the calling thread, and stores the results per index. Only afterward does it replay the warnings and skip counts in file order. Calling `progress` directly from workers would scramble the order and would need the progress object to be thread-safe, so buffering by index is the simpler choice. Only the calling thread polls `interrupted()`. If it sees one, it sets a stop flag that the other workers also check, and the interrupt is thrown after the join. Helpers start only when there are at least 64 files, since threads cost more than they save on small inputs. Call sites of `prepare` need the thread count passed in.

The test should use enough files to cross that threshold and set 4 threads. It should scatter missing files through the list and add one member with an empty name. Then it should assert the added and skipped counts, that each warning names the matching missing path in order, that the bad-name warning comes last, and that the stored contents are correct.